When the file chooser opens or refreshes its folder tree, the current folder gets selected and expanded, but the tree's scroll position is left alone. In a deep or long tree the current folder, and the subfolders just expanded under it, can sit off screen. Bring the current folder into view, placed so its children show below it.

At the end of `_fill_tree`, when `current` is valid, the code calls `q_gui_tree_select` and then `q_gui_tree_expand` on the tree. Neither call moves the listbox behind the tree, so the scroll offset stays wherever it was. The newly selected node can easily be outside the visible area. I want the scroll to follow the selection. I also don't want the folder stuck at the very bottom edge, because the whole point of expanding it is to see what it contains. So I'll put it about a third of the way down the viewport.

To do that I need the row index of `current` among the visible rows. I'll search `row_node` up to `row_count` after the expand, since expanding changes the rows. Then I scroll to `item_h * r - lw->h / 3` through `q_gui_listbox_set_scroll`. The listbox data and widget lookups could come back null, so the loop checks both. If the node isn't among the rows, nothing happens.

Near the top, the offset goes negative. I'm counting on `q_gui_listbox_set_scroll` to clamp that, but I still need to check it does.

A test should pick a folder deep in a long tree and check that it ends up roughly a third down the view with its children visible. A second test should pick a folder near the top and check that the scroll stays at zero.